The article list has no shelf-life monitoring. Users want to pick a date and see the articles still in stock whose shelf-life date falls on or before that date plus the lead days set in the settings, earliest first. That way expiring stock is caught in time. If nothing qualifies, the normal full list should come back and the caller should learn that no articles matched.

ArticleListModel can already reload in an ORDER BY column, refresh the current statement, and open any statement over Stammdaten with positional values. There is no shelf-life view yet. I want the statement and its values built in a free function, separate from the model. A test can then check the exact SQL and the bound cutoff without a database or session. The other route is to assemble the SQL inline in the model method, which is harder to test. So I add a small value type carrying the statement and the values. shelfLifeFilter takes the chosen date and the lead days. It returns rows with VORLAGE_TERMIN <= :P1 and LAGERBESTAND > 0, ordered by VORLAGE_TERMIN. The bound value is the chosen date plus the lead days, at midnight.

The lead days come from ARTIKELHALTBARKEIT_VORLAUF_TAGE in the settings, with 0 when the value can't be read. The model method runs the filter and returns true when there are rows. When there are none it calls reload(), which sorts by article number by default, and returns false so the caller can tell the user. Tests should cover these points. The cutoff date moves by the lead days, and negative values pass through unchanged. Stock of zero is excluded. The unreadable-setting case falls back to 0. Whether the UI caller needs updating still needs a look.